When the unit stops answering partway through reading the call phonebook, the GSM numbers or the SMS texts, the progress gauge stays on screen indefinitely and the user gets no feedback. A stalled read should clear its gauge and tell the user that no answer came.

Today each reply handler advances its read pointer and sends the next request. In the phonebook form, ReplyGC hides sGauge1 once GSMCallPhoneBookReadPointer passes GSMCallPhoneBookReadStop. If a reply never arrives, nothing hides the gauge. Nothing reports the stall either. When no current device is present the next request is skipped, so the chain simply hangs.

I'll give each form a small TReadWatchdog member. It is armed after every request, including the first one in btnPhonebookReadClick. It is also armed after a skipped send, so that case times out as well. It is disarmed when the chain completes. A public ReadWatchdogTick lets the main window's existing Timer1Timer drive it, so no form needs its own timer. When the watchdog expires, the form hides its gauge and returns true. The main window ticks all three forms every pass, even after one has already reported a stop, so each one clears its own gauges. It then shows a single NoAnswerText box, deferred with singleShot so ticking goes on while the box is open. A test should pin down three things: expiry hides the gauge, a completed chain never reports a stall, and two stalls produce one message.